When several service instances share one PostgreSQL database, each keeps its own sign-in sessions and failed-login records in memory. A session opened on one instance is unknown on another, and password guesses spread across instances never add up to a lockout on any of them. The failure limit should count per account across every instance that shares the database, and sessions should work on any of them. A single instance on SQLite should keep working as it does today.

Today `LoginThrottle` and `SessionRegistry` are concrete classes holding their state in process-local maps behind a mutex. `ServiceHandler` takes both by reference, and `Serve` builds one of each next to the store. The throttle's map is bounded: it prunes above `kPruneAbove` and caps at `kMaxRecords`, while keeping locked accounts' records. Sessions expire on an idle limit and an absolute limit, swept at most once a minute. None of this is visible to a second process.

I'd rather not teach the in-memory classes about the database. Instead, `LoginThrottle` becomes an abstract interface with `lockedForSeconds`, `recordFailure` and `recordSuccess`, and the existing code moves unchanged into a final `MemoryLoginThrottle`. `SessionRegistry` gets the same split, with `MemorySessionRegistry` keeping the map. Token generation comes out of `open` into a free `NewSessionToken`, so a database-backed registry can mint tokens the same way. `ServiceHandler` keeps taking base references, so it needn't change. `Serve` then asks one place to open the store together with matching session and throttle objects. It probably picks the in-memory ones for SQLite and database-backed ones for PostgreSQL. While I'm in `Serve`, I'm adding pool size and statement timeout options.

`recordCount` is only meaningful for the in-memory table, so it stays on `MemoryLoginThrottle` and not on the interface. Every test that builds these objects directly now has to name the memory classes. That covers the accounts fixture, the bounded-table test, the absolute-session-limit test and the store round-trip test. Those tests should still show the same things. The table stays at or under 50000 records with made-up names, a locked target survives that flood, and a busy session still ends at its absolute limit. A PostgreSQL-backed test should also show that failures recorded through one handler lock the account for another.